The halves-entry benchmark, which measures the three-launch road (qkv half, z half, b|a), calls linear_in_proj_qkv_z_ba_kquant with formats 4 and 6 at M 1 in Decode. It gets three launches only because the build has no triple launch. Once the triple road exists, that call takes one triple launch and its reduction. The benchmark then stops measuring what it claims, and its check for three launch records fails. It should keep measuring the three-launch road.

Right now the benchmark records launches for one call to linear_in_proj_qkv_z_ba_kquant with formats 4 and 6, M 1, Decode. Then it checks that recs.size() is 3. Its comment admits this only holds while the build lacks the triple. The halves entry now picks a single triple launch plus its split-k reduction whenever the mode is Decode, 1 <= M <= 32 and the formats differ. That gives two records, so the check would trip. The road I want to time would also no longer be the one run. I could switch to equal formats or to M > 32. But equal formats change what is measured (Q4_K versus Q6_K halves), and a larger M changes the shape. The cleaner fix is to make the three calls the entry would make on its fallback road, directly and in the same order. Those are linear_in_proj_qkv_kquant with format 4 writing at out, linear_in_proj_z_kquant with format 6 at out + kQkv, and linear_in_proj_ba at out + kQkv + kZ. All three share one scratch. At M 1 those offsets match the entry's plane layout of out, out + M C and out + M (C + V).

The triple itself is probably better benchmarked on its own. The comment should say so and describe this case as the entry's three-launch road. The existing check for three records stays as it is and still pins down that exactly three launches happen.